The driver has no way to turn off the hardware cursor. Users whose cursor plane misbehaves cannot fall back to a software cursor. They need an "SWcursor" boolean in the device section. Like the other options, it should be listed for every chip and bus.

Today qelOptions holds only Accel and TearFree, followed by the -1/NULL/OPTV_NONE terminator. The test that checks the option table is the same for every chip and bus expects that terminator at index 2. Screen setup now reports which cursor it uses, and there is a hardware cursor path, so users should be able to force a software cursor. I am adding an OPTION_SW_CURSOR entry named "SWcursor", typed OPTV_BOOLEAN, before the terminator. Keeping the terminator last means xf86ProcessOptions-style walkers still stop correctly. The array bound QEL_OPTION_COUNT probably needs to grow to fit the extra entry; I still need to check where it is defined.

In this test I assert that table[2] is SW cursor with name "SWcursor" and boolean type, and I move the terminator checks to table[3]. That pins down the order of the table and shows the terminator was not overwritten. Tests for how the option actually changes cursor choice belong to the screen-init tests. Those tests already expect the "Using the hardware cursor (64x64)" message.